The source uses mixed brace and spacing styles. Examples include `{{ ... }}` against `{ { ... } }`, `{}` against `{ }`, one-line function bodies, and constructor initializers on the same line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The root-key table in this header is written compactly, as `std::array<RootKey, 6> kRootKeys{{` with inner braces that have no padding. Other files in the project mix the same patterns. Some put one-line function bodies on the same line and constructor initializers right after the signature. Some write `struct stat st {}` with no padding and `template <typename F>` with a space. Applying the project-wide style, probably through the formatter configuration, gives spaces inside braced initializer lists. The outer brace becomes `kRootKeys { {` and each entry becomes `{ "HKEY_CLASSES_ROOT", reg::kClassesRoot }`.

The edit is whitespace only. The six entries, their order (which the tree relies on) and the `RootKey` type stay the same, and so does the `selectRootByName` declaration. The other files need the same reformatting so the style is uniform. In one test file that also reorders includes, which needs a check that nothing depends on include order. No new test is needed. The existing suite should build and pass unchanged, which confirms that the root-key order and values are untouched.